A formatted attribute type that names no format rejects every value. A DTD compiles CDATA, ID, NMTOKEN and similar declarations to such a type, so those attributes fail any check. An attribute like that should accept any text. A group-formatted type should still accept only its keywords.

Right now AttributeTypeFormatted::Check loops over formats_ and returns true only when CheckFormat accepts the value under one of the format words. With an empty formats_ the loop never runs and Check falls through to rejection. That is wrong for the plain formatted kind: no format words means no constraint. I can't make the empty case simply return true, though, because the group-formatted kind probably reaches this same Check for its formatted half. If an empty formatted half accepted everything, any value would pass the group and its keywords would stop mattering.

So when formats_ is empty I return Kind() == kTypeFormatted: true for a pure formatted type, false for the formatted half of a group-formatted type. The test should pin both. A Formatted built with no formats accepts arbitrary text. A kTypeGroupFormatted type with a single pair "red" and no formats accepts "red" and rejects "blue".